When a form's variable changes, the form reruns its bindings. While that happens, the language's pending events can fire in the middle, so statements run while the form is only half updated. Form code needs a way to hold and lock those events and then give back each mask exactly as it was before. The doc comment on run_form_text should also cover the new "bound statements" mode.

The host port is an X-macro table of callbacks that the form code calls into the language through: VARVALUETEXT, global_variable_list, run_form_text, the output channels. VARIABLECHANGED will now re-evaluate every group of bindings that watches a variable, and it moves row files as it goes. Events that fire during that re-evaluation would see inconsistent state. The language keeps its event masks in four kinds: 1 enabled, 2 defined, 4 locked, 8 held. So the form side needs to read a mask and to set or clear bits in several masks at once. A single getter and a combined setter keep the port small. Exposing every mask separately would not. Restoring is done in a destructor so that the early returns in VARIABLECHANGED still put the masks back.

In this file I add two entries, GETEVENTMASK(kind) and SETEVENTMASKS(what, bits, on). I also widen the run_form_text comment to name mode 2. make_host_port has to wire both entries. A test should check that the masks after a change are the same as before it, and that a button's AFTER statements still run.